The page generator now writes albums with sub-albums, and templates can use the album macros "@albumtable@", "@albumpath@" and "@albumname@". The macro reference tables shown to users do not list them yet. Users writing templates cannot find them or learn what each shows. Each table should list the album macros that work on its kind of page, with a short description of each.

Two arrays hold the reference rows the user sees: kThumbnailMacroReference with 17 rows ending at "@title@", and kImageMacroReference with 26 rows ending at the photo macros, "@image_alt@" last. The page writer now fills album values on both kinds of page. Thumbnail pages get the album table, path and name. Image pages get only the path and name, because the table belongs on the first thumbnail page. So the thumbnail table grows to 20 rows and the image table to 28. The array sizes in this file and the extern declarations in the header must change together. I append the new rows at the end rather than inserting them. The tests index earlier rows by position: the shared first 15, "@title@" at 16, and the photo macros from 20. Appending keeps those indices valid.

For the macro text I use the constants from pages/AlbumMacros.h, so the reference cannot drift from what the writer replaces. The descriptions must state the edge cases. The album table appears only on an album's first page. The path is empty on the top album. On the top album the name is the title, not a folder name. A test should pin the new rows by index: 17 to 19 in the thumbnail table and 26 to 27 in the image table. It should also check that the earlier positions still hold.